When a request is sent with a request_id that is already pending, the new request silently replaces the old one. The first caller's callback never fires, and its time-out ends the second request instead. The second request should be refused at once, without being sent, and a warning logged. The first request should keep its callback and its time-out.

Today register_request adds the request to requests_ under its id with insert_or_assign, sends it, and then calls schedule_timeout(request_id, timeout). That call allocates a registration number, but the deadline only looks the id up when it falls due. So a second request under a pending id drops the first callback without calling it. The first deadline then finds the second entry and times it out early. A deadline also ends whatever entry holds the id, so an id reused after its request has ended can be killed by a stale timer. I make add refuse a taken id and return the registration number, with 0 meaning refused. The request is then left untouched, so its callback is still mine to hand back. I invoke it in the Qt thread with an error object of "duplicate_request_id" and return before sending.

I chose refusal over replacement because replacement loses a callback whatever else happens. The registration number now travels into schedule_timeout, and _check_timeout ends an entry only if that entry's registration matches. attach_loop's pruning compares the registration as well as the id. Tests should pin down four things. The refused callback fires first with the exact error JSON, and one warning is logged. The first request still times out. Only one frame reaches the server. A reused id survives the old time-out.